Several dialogs behave unlike proper dialogs. Installed popups can be resized like ordinary windows. Name prompts shrink to their input field, so long titles such as "Enregistrer le tracé" are cut off. In a French program the file dialog still lists types and dates in English, and its column headers can be truncated. Every message box shows the information icon, even error reports. Escape and Enter do nothing in our panels. Users expect Escape to cancel and Enter to confirm, including in the Data Manager, Session Information, Data Configuration and Select Map. These all need fixing, with tests.

Today `InstallPopup` only makes the panel's window application-modal. Nothing stops the user from dragging its border, and taking it off the popup stack changes nothing about its size rules. `MessagePopup` always calls `QMessageBox::information`, so an error report looks exactly like an informational note. `PromptPopup` sets a minimum width from `UiTitleWidth` on the `QInputDialog`, but that is apparently not enough, because the input dialog's layout shrinks it back to the field. The file dialog uses the toolkit's own texts and column widths, which follow neither the program's language nor the header lengths.

Keyboard handling is the biggest gap. A key typed on a control reaches the callbacks, but nothing maps Escape to the window's Cancel button or Enter to its default button. I want the button role to come from the resource label, so "Cancel" or "Close" gets the cancel role and "OK" the default role, with a rank so "OK" beats "Apply". This is better than hard-coding control ids per dialog, because every panel loaded from a .uir then gets the behaviour for free. The press should happen from the event loop after the focused widget has had the key, so a control's own handling comes first. That is why the test expects no CANCEL commit right after `SimulateKey` and only one after `ProcessSystemEvents`.

The edge cases need pinning. A dimmed default button must not be pressed. In a popup with no usable Cancel, Escape should act as the close box and raise exactly one `EVENT_CLOSE` on the panel. In a plain window, Escape without a Cancel does nothing. Enter in a multi-line text box such as `DEMO_NOTES` stays a line break, while Enter in a single-line field like `DEMO_NAME` commits `DEMO_OK`.

For error boxes, a message is an error when its title is "Error" or the error title the program sets for its language. A French program calls "Erreur" an error only after setting that title. Scripted runs should record this on `UiShownPopup` too. Unscripted, the box needs `QMessageBox::Critical`. The existing test for unexpected message popups should also check that "Info" is not flagged as an error.

To test the real toolkit dialogs I need a helper in this test file. It turns scripting off, uses a `QTimer::singleShot` to catch `QApplication::activeModalWidget` once the dialog runs, inspects it, rejects it, and then restores `RecordFailure`. With that, the tests check four things. Each prompt is at least `UiTitleWidth` of its title wide and has equal minimum and maximum size. The message box icon is Critical for "Error". The French file dialog shows every header section at least as wide as its text plus a small margin. Its listing gives "Dossier" as the type of the folder Spa, and the modification date in `QLocale(QLocale::French)` short format. The listing loads in the background, so the test polls with `processEvents` for a bounded number of rounds before asserting. It must switch the toolkit language back to English afterwards.

The existing window-size test also gains a check. While the panel is a popup its window's minimum size equals its maximum, and after `RemovePopup` they differ again. So size locking has to be redone whenever a panel enters or leaves the popup stack, including when a popup panel is discarded. The menus tests should separately cover Escape closing the real dialogs without writing to the session file, and Enter taking Select Map's OK.